When a two-byte sequence that the codec refuses as a whole is followed by a lone lead byte that ends the text, decoding gives only one replacement character where two are expected. The refused pair and the cut-off lead byte are two separate faults, and each should get its own U+FFFD. Today the trailing byte is swallowed silently, so the output is shorter than it should be and does not match how a refused pair followed by another refused pair is handled. The decoder should produce one replacement for each.

DecodeNonAscii handles EILSEQ and EINVAL the same way. It flushes what iconv produced, writes one U+FFFD, skips the number of bytes RefusedBytes returns, and resets the converter. RefusedBytes probes up to 8 bytes at the stop point. It returns 0 when the probe produced output, or when it was refused after consuming something, because in those cases iconv already stepped over the refused character. Otherwise it returns 1. The trouble is a refused pair followed by a lead byte such as 0xE8 at the very end. iconv steps over the pair and reports the error with `in` pointing at 0xE8. Probing that lone byte produces nothing and fails with EINVAL, not EILSEQ, so RefusedBytes returns 1. That skips the lead byte, and it never gets its own replacement.

My plan is to record EINVAL in the probe as a new `cut` field next to `refused`. RefusedBytes then returns 0 when the probe was cut and it saw every remaining byte (`count == left`). The next iconv call will report those bytes as incomplete and replace them on its own. The `count == left` condition matters. With more than 8 bytes left, the probe window can end in the middle of a character, so EINVAL there says nothing about the real end of the text.

This creates a problem for the EINVAL branch itself. There, RefusedBytes now sees bytes that are cut at the end and would return 0, and the loop would never move forward. So when errno is EINVAL I capture that before Flush and clamp the skip to at least 1. That way, cut-off bytes still go one at a time as before. The header's SProbe needs the new flag. The test should check, for every pair that decodes alone to a single U+FFFD, that the pair followed by "\xe8" decodes to exactly two.